When the main window is shown at large scaling, its title bar can end up off the screen, because it is centred before the window manager has decorated it. Separately, the tree's change marks keep their old colours after a light/dark theme switch. The status line cuts long setting-file texts in the middle, hiding the name and phones. It also collides with the find box. The whole window should stay on screen, follow the theme and keep the important text readable.

Today showEvent calls FitToScreen with the available geometry and then centres frameGeometry on the screen. FitToScreen computes the decoration as frameGeometry minus geometry. Before the window manager has drawn the frame, both rectangles are the same, so the decoration is zero. The window is then sized and centred as if it had no title bar, and at 200 % the title bar can land above the screen. My plan is to pass the frame margins in explicitly. When the window is not yet decorated, I estimate them from style metrics (title bar height or twice the font height, plus border width). I centre the grown outer rectangle, then clamp it so its top left stays inside the available area. A short single-shot timer re-places the window once the real frame is known, but only if the frame has left the area.

For the status line, I declare StatusLineShown here so that ShowFileDesc can pass a shorter form to setLine. The line now elides at the right end instead of the middle, and the tool tip keeps the whole text. FitStatusLineToFind narrows the line while the find box is open. ShowThemeColours reacts to ThemeFollower::themeChanged for this window. Tests should check that a window larger than the screen keeps its title bar inside the available area, and that an undecorated window still gets non-zero margins.